Two test files each keep their own private copy of the same helper. It builds a 100 x 60 Analyzed2DRes map scanned with half-size-2 windows, where each window holds its column index. One copy is in the save-files tests and the other is in the body-save tests. The copies can drift apart, and any new map test would need a third. I want one shared definition of this test map that both suites use.

TestSaveFiles and TestBodySave each define an anonymous-namespace fillMap. The two bodies are identical apart from their comments. Each sets up an AnalyzeCond over a 100 x 60 area with half size 2, attaches it to the map, and walks the windows with start/next. For every window it stores (c.cx - 2) / 5 as the value, then calls genImg. The map tests in both suites (mapTiffAsAnalyzed, mapTiffFullSize, mapAsTiff, mapAsText) depend on exactly these values, so the copies have to stay in step, and nothing enforces that today.

I'll move the helper into a shared fixture header next to the saving tests and name it fillColumnMap, so the name says what the map holds. The body-save test includes it through a relative path into the saving directory, the same way it already reaches the stack fixtures. I'm keeping a plain free function instead of a fixture class because the callers only need a filled map and keep their own Analyzed2DRes on the stack. The fill logic must not change: same area, same window size, same value formula. That way the existing TIFF and text assertions keep passing unedited and serve as the check. The new header probably needs the AnalyzeCond and Analyzed2DRes includes itself, and whatever build lists the test sources may need a look.